Listing orphaned reservations fails for anyone who is not allowed to read the reservations table. Today the orphan query always takes in boards of jobs without fields, which hold their count on their own. For a user who may read only the pool values, the whole listing errors out, and they do not even see the stale pool values they are entitled to see. The listing should always return the old reserved pool values. The job-board rows should be added only when the caller has read access to reservations, as engineers do.

In LineDb::Orphans, one statement gathers everything. It reads the reserved rows from pool_values that are older than the given minutes, and it joins with UNION ALL the counted reservations whose fields are the empty jsonb object. Both sides are ordered by the timestamp column, then pool, then value. Because the reservations side is part of the same statement, a role without SELECT on reservations makes d.Run fail outright. The pool_values rows are lost along with the part the role truly cannot see.

I first ask the database itself, through has_table_privilege('reservations', 'SELECT'), and I treat the text "t" as true. If that check does not come back done, I return its step just as the other queries do. Then I build the main query. The pool_values part always runs, and the UNION ALL part is added only for engineers. I considered running the job side as a separate query and swallowing its error. That would hide real failures and, in some setups, leave an aborted transaction behind, so an explicit privilege check is cleaner. The reserved-at text and age columns, and the age filter, appear twice in the SQL. I pull them into shared strings so the two sides cannot drift apart. The ORDER BY stays at the end of the whole query so it still sorts the combined result, and both branches bind the same $1 parameter. The rows variable is reused after the check, so I need to confirm that Run clears it before filling.

Tests should cover two roles. A role without reservations access gets the old reserved pool_values rows back and no '(job)' rows, with no error. An engineer still gets both kinds, sorted the same way as before, and the minutes cutoff applies to both sides.